The Python module can run a case and return its study results, but it cannot run the hull-girder assessment. From Python there is no way to read a limits file, check a case's ultimate moments against its load conditions and damage cases, or compute the interaction curve of vertical and horizontal moment over a set of angles. Users who script their studies in Python then have to leave Python for these steps. Builds with assessment support should offer `read_limits`, `assess` and `interaction`, returning plain Python data, and builds without it should stay exactly as they are.

Right now the extension module takes a section as a list of numpy columns, plus yield stress, Young's modulus and a list of study tuples, and it returns study results through `resultList`. The assessment code (limits, conditions, damages, check rows, interaction points) lives in its own namespace and has no Python entry point. All of it needs to be built only when `TARNOVA_ASSESSMENT` is defined. So every new piece, the include of its bridge header included, goes under that guard, and a build without it keeps the same module surface.

I am not binding the assessment structs as Python classes. I convert them to dicts and numpy arrays. The file's own header says the pure-Python package gives the module its documented form, and the existing functions already return plain containers. `limitsDict` and `limitsOf` are kept as exact mirrors: `read_limits` returns a dict and `assess` takes one of the same shape back. That way a user can load a limits file, change a gamma or drop a condition in Python, and pass the edited dict to `assess`. The key names are snake_case (`msw_hogging`, `gamma_db_sagging`, `c_na`, `interaction_study`) to match what a Python user expects. The interaction points come back column-wise as arrays because they will be plotted. `peak_reached` is cast to a numpy bool array, not left as uint8, so it can be used directly as a mask.

Both entry points take the same section arguments as the existing run, so `caseOf` collects them into the case data in one place. If the number of columns is not `realColumns + 2` it raises a ValueError ("expected 14 section columns"). The last two columns are whole-number orientation and kind, and the rest are reals. Each study tuple is unpacked into the case's studies in order. The limits file read, the assessment and the interaction sweep can all take a while, so I release the GIL around those calls only. The parsing of Python objects and the building of the result dicts stay under the GIL. `threads` is keyword-only and defaults to 0, and `interaction` also takes `study` as keyword-only with a default of 1.

There are several edge cases in the damage conversion. A damage's kind must be "collision", "grounding" or "box", and any other string raises a ValueError instead of quietly becoming a box. `side` is written only for collisions, and on input it is read only when present. Box extents are written and read only for box damages, so a collision or grounding dict does not need to carry them. If a required key is missing, pybind's own error comes up. I think that is acceptable for now. On output, each damage result carries the zone as a four-tuple, the removed and remaining counts, and sagging and hogging summaries that report whether the peak was reached. The peak-reached flag matters because the calculator now warns when the largest moment is at the last step, and the chart legend now says "peak not reached". Python users should be able to see the same fact.

The assessment bridge functions `readLimitsFile`, `assessCase` and `interactionOf` still need a look. I need to check their signatures, check that the case-data type they take is the one `caseOf` fills, and check that the build defines `TARNOVA_ASSESSMENT` and compiles the assessment sources only where wanted. The pure-Python wrapper probably also needs entries for the three functions.

Tests should check several things. A limits file read through `read_limits` and passed unchanged to `assess` should give the same result as the native tool. A wrong column count should raise ValueError, and so should an unknown damage kind. The `peak_reached` array should come back with a bool dtype. `interaction` should default to study 1 and return one entry per requested angle. A build without the flag should not expose the three names.